Every statement handed to Oracle is currently uppercased whole, so quoted texts like an article description or a list name get stored in capitals ("UPDATE pendiente" turns into "UPDATE PENDIENTE"). Values written by an INSERT or an UPDATE's SET should keep their case. WHERE conditions should still be compared in capitals, as they are today.

Translate begins with valor.toUpper(), which capitalises the whole statement, including the quoted literals that INSERT and UPDATE store. Now that the Oracle save sends descriptions and list names such as 'Pinza d''Angelo' and 'Lista O''Brien', storing them in capitals changes the data. Dropping the uppercasing entirely is not an option, because conditions have always been compared in capitals and lookups may depend on that.

So I'll walk the string one character at a time and track whether I am inside quotes. A doubled quote simply toggles twice, which leaves me still inside the literal. Text outside quotes is uppercased. The first " WHERE ", matched case-insensitively outside quotes, uppercases everything from that point on, literals included. A WHERE inside a literal, as in 'x WHERE y', must not trigger this. The tests should cover the UPDATE SET case, which keeps 'UPDATE pendiente', and an INSERT whose literals contain both a doubled quote and a quoted WHERE.